Two gaps in how the command-line tool handles the gyro tests.

First, the static Earth-rate test in `positions` needs a separate recording for each position. Often a rig tumbles the unit within one long recording. I want `positions --plateaus` to take that single recording and find the positions itself from the stretches where the unit is at rest.

Second, the scale-factor figures from a rate-table test exist only in the standalone command. Report and batch cannot show them, put limits on them, keep them in the results store, or give K's repeatability and temperature coefficient over several runs. That is what acceptance testing needs.

Today `positions` expects one recording per position, in the test's order, and accepts only `test` and `latitude`. `batch` accepts `begin`, `end`, `limit`, `spec` and `db`, and `report` has no scale-factor options. So anyone with a tumble recorded in one file, or a set of rate-table runs, has to split files by hand or run the `scalefactor` command separately. They then lose limits, stored history and any figure that spans runs. The gap is in what the CLI wires together, not in the scale-factor arithmetic.

For positions, the rest stretches already carry the information. I'll add a `--plateaus` switch with an optional `--guard`. Turning segments are excluded, and each stretch loses a guard second at its edges. In the test, a 3 s turn at 30 deg/s sits between six positions of 36000 records at 10 Hz. I expect about 35990 records per position and a latitude within four standard errors of 40. If the number of stretches found does not match the test, the error must say so plainly: "6 positions at rest found, the four test takes 4". Giving a second recording together with `--plateaus` is a usage error.

For report and batch, I would rather reuse the scale-factor request options the standalone command already parses than invent a second set. Batch will call the shared option parser and then compute the across-run figures over all units before building the table. The sf columns and their spread are appended only when some unit holds a rate-table test. The JSON gains a `scale_factor_runs` object with the run count, mean K, repeatability with its bounds, and the temperature coefficient over runs. The usage text and the option tables for `batch` (plus `latitude`) and `positions` need the matching updates.

The edge cases matter most for the verdict:
- A unit at rest has no rate-table test. A limit on `sf` must come out INCOMPLETE, not PASS, and no sf columns should appear.
- In a mixed batch of two runs and one rest unit, the rest unit stays INCOMPLETE.
- With K of 1.0003 and 1.0001, repeatability is about 141.39 ppm. A limit of 141.3 must fail, and the run count must be 2.
- A single-run report has no repeatability, so that limit reads NAN and INCOMPLETE.
- For nonlinearity, the straight-line figure absorbs the 20 ppm asymmetry, about 15.69 ppm, so a limit of 15 fails. The two-slope figure should pass a limit of 2.
- For chambers, three runs soaked at 20, 30 and 40 °C with 30 ppm/°C should give roughly 30 both from the plateaus together and from the per-run fit.

The report page itself needs a check. I'll run pdftotext over the PDF and look for the section heading, the note about snapping to commanded rates, the asymmetry figure under its limit name, the −200 plateau, the residual plot caption, and the limits table, in that order. Because the report depends on the PDF build, that test goes under the `RATELOG_REPORT` guard. The store test should check that `db history` lists `sf` with a standard error and `sf_asymmetry_ppm`.

One small cleanup in the `Simulate` helper: the `ASSERT_TRUE` under a bare `if` expands to its own if/else and can draw a dangling-else warning, so I'll brace it. The helper already takes the chamber profile argument the soak runs use.